When a recording starts the relay run, the relay panel treats that run as if the user had started a repeat cycle with the button. The Repeat button then acts on the recording's run: clicking it stops that run instead of starting a cycle. The recording's run should be its own thing. It should end with the recording and leave no relay on. The Repeat button should only reflect and toggle the user's own cycle.

Today RelayBinder asks `runner_.IsCycling()` in four places, among them the panel's `relayCycling` state, `OnCycle`, and the repeat-timer handler that decides when to `Refresh()`. A run started by `StartWithRecording` probably also counts as cycling. So the buttons take it for the button's cycle, and a click on 1181 calls `StopCycle` rather than `StartCycle`. I'll have the runner tell a button-started cycle apart from a recording-driven one through `IsButtonCycling()`, and use it in those three places. I'll keep the `stopRelayRepeat` hook on `IsCycling()`, since that hook should still stop any run.

The test starts a recording run and checks the captions: 1180 reads "中断" and 1181 still reads "繰り返し". It advances 600 so the relay mask goes on. Then `EndRun` mid-step has to log the mask going off and restore "ショット". Finally, a click on 1181 must start a fresh button cycle.